The random sequence generator is hard to read and to extend. Each action's parameters are spread across a long chain of branches, and because several actions share a branch, many steps carry parameters that mean nothing for their action: a rename-style name on delete, a device on saveas, file and save choices on compare. Adding or retuning an action means editing that chain. I want each action's weight and parameter ranges stated in one compact place, each action drawing only its own parameters, and relaxed rules ("drop", "later") still never drawn.

Today `generate` picks an action from a weighted list of name/weight pairs, then walks a long if/else chain keyed on the action name. Branches are shared: saveas and modelsave, delete and rename, menu and macro, comparefile and export, the three cable transfers, modelload and backup. Each shared branch draws the union of parameters, so compare gets f, save, as and drop, export's sibling comparefile gets how, and menu gets t, n and inner. The encodings also vary from branch to branch. Some values are booleans built from comparisons (rep, ok, inner), some are offset by one (mo, d, device w and h), end is skewed towards 0, and mis is forced to 0 one time in three. A separate `answers` lambda builds the three base-3 restore answers.

I want a single static table in which each kind has its name, its weight and a short parameter spec. In that spec, "name:n" means a draw in 0..n-1, and "name:n/k" means the value is kept only sometimes and is -1 otherwise. The generator splits the spec and draws each parameter in order. That turns the chain into data, and each kind then lists exactly the parameters its replay uses. I considered keeping the chain but splitting the shared branches. It would still leave every range buried in code, and the table reads much more easily. Plain uniform ranges do change the distributions: ok, rep, inner, end and mis become plain 0..n-1 draws, and mo and d start at 0. Whatever replays these steps probably needs a look so that it reads the new values the same way, for example treating ok as nonzero = OK and taking mo and d as 0-based.

Two things do not fit the spec and need special handling. The first is the relaxed rules. When "drop" is off, drop must be -1. When "later" is off, each restore digit in a must be only Yes or No. I still draw the spec value first so the rng stream stays uniform, then override it: -1 for drop, and for a a sum of three 0/1 digits weighted 9, 3 and 1. The second is device, whose edit count varies. I append n and the per-edit o, p, c, r, w, h, k and t after the table parameters, each a plain draw. Fault loses its room parameter, and I need to check that the replay of fault no longer expects it.

`fromText` can read a step's `name=value` words with `section` on '=' instead of computing the index by hand. A word without '=' still gives the whole word as the name and 0 as the value. In `labelText` I am dropping `std::abs`. I still need to check that every caller passes a non-negative number, because a negative n would now give a negative remainder.

One consequence is that every seed now produces a different sequence, since the draws and their order change. Regressions kept as text still replay through `fromText`, but they may carry parameters the replay no longer reads, which should be harmless if the lookup is by name. Elsewhere the "Waiting" rule list goes away and the switchable list stays, so the rule names used here, "drop" and "later", must still be in it.

A test should check several things. The same seed and index must give an identical sequence. Every parameter of every kind must lie within its spec range, or be -1 for the sometimes ones. Drop must always be -1 with its rule off. With later off, every base-3 digit of a must be 0 or 1. Device's n must match the number of edit groups. The step count must stay between steps - steps/6 and that plus steps/3. Finally, a `fromText` round trip should give back the same steps.